Scanning a large archive sends a progress update after every member and every header, hundreds of thousands of times. Nearly all of them repeat the position just reported, yet each one still pays for a clock read. Repeats that cannot move the bar should cost almost nothing.

Right now CProgressThrottle handles UM_PROGRESS_POS by reading steady_clock::now() on every message. It then drops the update if wParam is not m_nUpper and less than kProgressInterval has passed since m_lastPassed. Since the scan reports in per-mille, almost every call carries the same value as the one before. The clock read is wasted on a report that could never redraw anything. I keep the time throttle and put a cheaper test in front of it: remember the last wParam seen in a new member, and return 1 at once when the new value matches it. The value is recorded before the time test, so a position that the interval check drops still counts as seen.

The final position equal to m_nUpper has to get through even if it repeats, so the completion check stays. I start the member at all-ones so that the first report, including 0, is never treated as a repeat. A new range probably calls for a reset too, but I'll check whether range messages come mid-scan. Tests should cover three things. A repeated position is dropped without touching the time logic. A repeat equal to upper still passes. The first position after construction passes.